When the peak report finds no area between the cursors, the popup always gives the same sentence with the background level. It never says why. A common case is a wide range where the background is the mean of the same points, so the netted area cancels to nothing. The message should give a cause that fits the case: that mean-level trap, a level above the whole trace, or too few points. The charge-state scoring also needs checking, and should be pinned by tests, on displays whose axis turns back and near the last displayed point.

Today `report` calls `CentroidAndArea` and, if it returns nothing, shows "No peak area above the background (level %.6g) lies between the cursors." with the level filled in. That is true in every failure case but helps in none. The case that confuses people is a wide span of narrow peaks over noise with the background taken as the mean of those same points. The area is netted against the level, so a level equal to the mean leaves nothing above it, and the user sees a refusal over a trace with plain peaks. I want the text built from the same inputs the calculation sees, in a function `NoCentroidAreaMessage` that takes x, y, the cursors and the level. `report` will then show that text in place of the fixed sentence.

I could special-case the message inside `report`. I would rather have a free function next to `CentroidAndArea`, because that is the only way a test can check the wording without a popup. The message must tell three cases apart. First, fewer than two neighbouring displayed points between the cursors: the exact text is "Fewer than two neighbouring displayed points lie between the cursors." Second, a level that the area between the cursors nets to zero against, which is what the mean of those points gives. The text then keeps the old opening "No peak area above the background (level " and adds the hint that the level is the mean of the points between these cursors. Third, a level above the whole trace. That text explains that the trace lies as far below that level as above it, and it must not carry the mean hint, because that hint would point the user the wrong way.

The test builds a display of 60001 points with six narrow Gaussians over noise between 1.0 and 1.2. With the background read from an empty stretch at 1250–1290, around 1.1, the report must net the summed Gaussian areas to within 1% and place the centroid within 1 m/z of the area-weighted mean. With the mean of 700–1300 as the background it must refuse, and the message must begin with the old prefix and carry the mean hint. A level of 100 over 1250–1290 gets the other wording, and cursors at 2000–3000 get the too-few-points text.

The charge scoring gets two tests that pin boundary behaviour. `score_high_charge` walks a charge ladder toward lower m/z, so toward higher indices. From n − 3 it should have only two points to step onto, so its score must stay at or under 2·log(1000/T). It should not build up a term for each charge state down to the last point's m/z. I still need to check how the loop bounds its steps.

`get_max_height` has to handle an axis that falls and then turns up. With x = 1000, 999.99, 999.98, 1500, 1600 and the search centred on index 2, the 100 ppm window around 999.98 covers only the first three points, so the answer is 5. If the search assumes a monotonic axis, it may run on into 1500 and 1600 and return 100 or 200. The test pins the correct value.